When another workstation swaps the database file for a different one (a restore, or a copy put in its place), an open recordset carries on as if nothing happened. It reads rows by rowids that belong to the old file, can serve cached values from that file, and can write a pending edit over whatever row now has that rowid. Recordsets should notice the new file. Paged sets should keep the current record only if it still holds what was read, and take the rows around it from the new file. Keyset sets should refuse with FileReplaced. Moves and searches should drop an edit under way, as DAO does.

Today `Recordset` checks the file epoch in only one place: `pageFresh`, which throws away a stale stretch of rows. `loadRow` then goes to `m_db->connection(m_epoch)` and reads `SELECT * ... WHERE rowid=?` with the rowid it holds. `m_epoch` is never brought forward, and nothing tells the set that the file in place is another one. So after a replacement the keys in `m_rows` and the values in `m_cache` and `m_page` still describe the old file. A row loaded by rowid may be a different record. `Update` builds its WHERE clause from `m_row`, so with `SameRow` it can overwrite an unrelated record that only shares the rowid.

My plan is one step, run at the start of every public entry point, that takes in a new epoch. It clears `m_page` and `m_cache` and resets `m_count`. For a Keyset set there is no sensible way to map its keys onto the other file, so it becomes stale and every call throws `fileReplaced`. For a Paged set, the only thing the user relies on is the current record. I keep that one key and mark it as held, together with what the row held if it was loaded. I rebuild the rows around it from nothing and take `m_maxId` again from the new file. Result sets keep what they read. The other option the code suggests is to reconnect and reread the whole set from the top. That would lose the user's place, and it could silently land them on a different record.

The held key has to be proved, not trusted. When it is loaded I want to read it with the set's own WHERE clause. It must still be in the set and hold exactly what was held. When nothing was loaded, its ORDER BY values must still match, so it keeps its place in the order. If any of this fails, the call throws `fileReplaced`; once the row passes, the held mark is dropped. I split the rowid read into its own helper, beside a separate read for the held row. I also report the extended error code when a step fails.

Writes need matching care. I plan to record which epoch `m_row` was read in. If that epoch is older than the current one, `Update` is forced to `Unchanged`. In that case a write that changes nothing is reported as `fileReplaced`, not as a row change, and a current position outside the rows gives the same error. Pending values go through `asStored` against what was read. `readRowCondition` uses `isText`, so that a text stored as bytes that are not valid UTF-8 still compares byte for byte.

The cost of checking matters, because a walk over rows should not stat the file for every row. So the step takes an "always" flag. `MoveNext` and `MovePrevious` only force a fresh look when the next row is not already in a fresh page. Otherwise a look a few milliseconds old will do. `pageFresh` also compares `fileChanges` with the value noted at the fetch. I move the notes of writes and changes to after the fetch's statements, since those statements are what looked at the file. `monotonicMs` moves into the shared data code so the database class can use it too. The moves and `FindFirst` drop any pending edit first, which matches DAO.

A test should open a Paged set, stand on a row, and put a copy of the file in place with that row unchanged and its neighbours changed. Moving should then show the new neighbours. A second case changes the current row's values, and reading it should be refused as FileReplaced. An Update of a row read before the swap should be refused the same way, and a Keyset set should refuse everything. A walk within one page should not force a look at the file, and a move after Edit should leave no edit pending.